When a wave file is larger than 4 GB, TWavePlayer's file-name assignment seems to keep only the low 32 bits of its size. A file just past 4 GB then looks like a 100-byte image, and the player loads a truncated or garbage sound. Such a file should instead leave the player empty, the same as a missing or unreadable file does.

The load path in setFileName probably reads the file size into a 32-bit value, or narrows it to one, before it allocates and reads the image. A file of 4 GB plus 100 bytes then passes the size checks as a 100-byte file. That fits with imageSize returning std::int32_t. I need to find where the size is taken and keep it 64-bit until it has been compared against the largest image the player can hold. Anything over that limit goes down the same path that empty files, folders and FIFOs already take, so the player is left empty. Narrowing to 32 bits should only happen after that check.

To cover this in the test, I put a sparse file in place: write "RIFF", then truncate it to (4LL << 30) + 100. It costs nothing on disk, and its low 32 bits would claim 100 bytes. I add C:\W\HUGE.WAV to the list of names that give no image. Each iteration first loads tone so the image is not empty, then assigns the name, so the test pins down that an oversized file really clears the player rather than leaving the previous image in place.